The archiver that the backup runs is launched detached: once it starts, nothing learns how it ended, and its output is not kept anywhere. If the program quits, the archiver can be hit by a hang-up or a broken pipe and die halfway through. We need the archiver to run in a session of its own with no input and its output and error written to a file, so that it survives the program's exit. Its end, exit code or signal, should be learnt through the event loop without reaping other children. A later run should be able to pick up one still running, even if its code can no longer be known.

Today the process helpers parse a command line the way winExec reads it and start it detached with QProcess::startDetached. Nothing is told afterwards whether the archiver exited cleanly, with a non-zero code, or by a signal, and its output is thrown away. The existing tests here cover the parsing, for example double quotes grouping words into one argument. The archive run has nothing to record in the job and nothing to show the user.

I am adding a process type in the platform layer. It spawns with posix_spawn into a new session, with stdin set to /dev/null and stdout and stderr both dup2'd onto one output file. If that file cannot be opened, output goes to /dev/null instead and the program still starts. I could reuse QProcess with signals, but its pipes tie the child's life to ours, and a waitpid-style loop would reap children belonging to other parts of the program. A pidfd watched by a socket notifier watches exactly this one pid. A process left running by an earlier run of the program is not our child. For that case an attach path takes a pid plus the kernel start ticks from field 22 of /proc/<pid>/stat, so a reused pid is not mistaken for the old process. Its end is reported as Unknown, because there is no exit status to collect.

Edge cases need care. The program name in /proc stat sits in parentheses and may contain blanks, so I split after the last ')'. A zombie or dead state ('Z', 'X') counts as gone and gives 0. If nothing can be started, the caller still wants a program name for its message, so I fall back to the first word of the line. Deleting the object must stop the watching but never kill the process. Beyond this file, the archive run needs a context that carries a watcher, and ArchiveExtension now gives .7z for 7zz, 7z and 7za. That is why the test for an archiver outside the table moves to tar.

The test should pin down the observable contract with a small shell script. The script echoes its first argument and its session id, writes "erro" to stderr, sleeps, then exits with a given code. For a clean exit, for exit 3, and for a SIGKILL sent after a short wait, I check the following. The finished signal carries the right kind and code (the signal number for the kill). The file holds exactly the stdout line, then the stderr line, with the session id equal to the pid. startTicks is non-zero, matches processStartTicks while the process runs, and that returns 0 once it is gone.

I also check that starting /nao/existe fails and names /nao/existe as the program. Then I attach to a running child by pid and ticks: with ticks off by one, attach must refuse. With the correct ticks, the attached watcher must see the end and report Unknown. The waits are generous, up to 20 seconds, so a slow machine does not make the test flaky.